Showing or reconciling a stash with thousands of items is slow. Each per-row check that a stored file lies under the storage root re-resolves the root itself, even though the root never changes. Those checks should cost only the resolution of the item's own path.

Today `liesBelowRoot` calls `resolvedLocation` twice. It resolves the path being checked, and it also resolves `m_rootDirectory` and appends "/". The second call gives the same answer every time for a given storage, yet it runs once per row. A long list pays that resolution thousands of times over. The simplest fix is to resolve the root once in the `DiskFileStorage` constructor and keep it, slash included, in a new member `m_resolvedRoot` declared in the header. Then `liesBelowRoot` resolves only the argument.

One edge case: the root is now resolved when the storage is built, not at each call. If the root directory is moved or relinked later, the cached value goes stale. I accept that for a root that should stay fixed. In the same pass, the legacy text-drop reconciliation in the store checks file size before calling `absolutePath`, so non-matching copies skip the path check entirely. `possibleFileSizes` also becomes a list of ranges, one per encoding. A test should pin down that paths below the root, the root itself and sibling prefixes are classified exactly as before.